The time-of-day reader for source dates is one long function that mixes two jobs: a fast positional read of the common h:mm, hh:mm and hh:mm:ss texts, and a general scan that allows spaces, an AM/PM marker before or after, and optional seconds and milliseconds. The nested branches and the fall-through from one path to the other make it hard to follow, review or test on its own terms. I want the reader restructured so that each reading, and the AM/PM hour rule, can be understood separately. Every text must still parse exactly as it does today.

Today `timeOfDayMs` first works out whether the text has one or two hour digits before a colon. It then checks that what follows is either ":mm" or ":mm:ss". Inside that check it reads the digits by position. If any digit is not a digit, it falls out of the block and on into the Scanner-based reading. If the digits are fine but the hour is at least 24, or the minute or second at least 60, it returns NoValue right away. Otherwise it returns the milliseconds. The scanner path then reads an optional leading marker, the numbers and an optional trailing marker. It applies the 12-hour rule inline, checks that nothing but spaces is left, and range-checks everything.

Nothing here is wrong in behaviour. The trouble is shape. The fast path is a deep nest whose "no" outcome is just falling off the end of an if, so the hand-off to the general reading is implicit. The function as a whole carries both readings plus the marker arithmetic. That is probably what a complexity check flags, and it is what makes the code slow to review.

I'll split it three ways. `fixedTimeOfDayMs` does the positional read with early returns. For a text that is not one of its shapes, or that has a non-digit where a digit belongs, it returns a distinct sentinel, `OtherShape`. That keeps the old fall-through, while out-of-range values still give NoValue without scanning. `scannedTimeOfDayMs` is the general reading. `timeOfDayMs` becomes a two-line dispatcher. I'd rather have an explicit sentinel than have the fast path return an optional, or reuse NoValue for "try the other reading". NoValue has to keep meaning "rejected", or "24:00" would quietly be handed to the scanner. I'm choosing -1 for `OtherShape` because a time of day is never negative. I still need to confirm that NoValue is not also -1. If it were, an out-of-range fixed shape would drop into the scanner. That would be harmless for these marker-free shapes, since the scanner range-checks the same fields, but it would be muddled.

The marker rule moves into `markedHour`. With no marker (base below 0) the hour passes through unchanged. An hour of 0 or above 12 with a marker gives NoValue. Otherwise the result is hour % 12 plus the base, so "12 AM" becomes 0 and "12 PM" becomes 12. The caller then tests the result against NoValue. That only works if NoValue can never be a real hour from 0 to 23. It is probably negative, but I'll check that too. While I'm in the Scanner, I'll mark `atEnd` `[[nodiscard]]`, since ignoring it is always a mistake.

Nothing outside this anonymous namespace should need to change, because `timeOfDayMs` keeps its signature. I'll still look at its callers to make sure none relied on anything beyond the returned value.

The tests should pin down that the results are unchanged across the boundary between the two paths:
- plain "9:05", "09:05" and "09:05:07";
- "24:00" and "09:60" rejected without a scan;
- texts with the right length and colons but a stray non-digit, which must still reach the scanner and be judged there;
- marker forms before and after, including "12:00 AM" giving midnight and "0:30 PM" or "13:00 PM" rejected;
- spaces and milliseconds;
- trailing junk rejected.